The generation run executes on a worker thread, but the result table model and the rest of the GUI must only be touched from the GUI thread. Right now nothing carries a run's start, progress, result rows and finish from the worker back to the GUI thread safely and in order. Callers need a way to wrap the sink that receives those events so that every callback lands on the GUI thread, in the order the worker emitted it. The wanted end state is that a full run can feed the results model with no cross-thread access.

At present a generation run reports through an engine::GenerationSink. Its callbacks are OnRunStarted, OnProgress, OnRows and OnRunFinished, and they fire on whatever thread runs the work. engine::StartGenerationRun puts the work on the generation thread held in frame::globals(). A sink that appends into engine::ResultModel would therefore change a Qt model from the worker. Qt does not allow that, and it can race with the view reading the same model.

I plan to add a factory that takes a QObject context and a shared_ptr to the real sink, and returns a sink that posts each callback as a queued call to that context's thread. Queued delivery through one QObject keeps the order the worker emitted things in. That means start comes first, then progress, then rows, then finish, and nothing can overtake anything else. I take the target as a shared_ptr so that an event still in the queue cannot outlive the target. Using the context object also means pending calls are dropped if the context is destroyed. OnRows takes an rvalue vector, so the rows should be moved into the posted call and not copied, because a run can produce a lot of rows. The new header is engine/ui/QueuedSink.h.

The test should drive a real worker run. It should use Combination mode with nameLength 3 over ten stems, which yields 720 rows. It should pump events with processEvents until the run finishes, with a timeout so it cannot hang. After that it should stop the worker thread, so the thread is not left running past the test. It has to check several things: every callback ran on the application thread; the collapsed event sequence is exactly start, progress, finish; the model holds 720 rows; and the serials run 1 through 720 in order, which shows the row batches were not reordered.

The test needs a prepared test home, with globals and generation data in place, before the run can start. It also needs a QCoreApplication, and the test main probably supplies that already, but I should check. The GuiSink collapses repeated progress events, so the number of progress ticks does not affect the result. It does assume at least one progress event comes before the finish, and I should confirm that the run always emits one.